Today the compiler avoids the general division routine only when an unsigned operand is divided by a power of two, or taken mod one; there it emits shifts or a mask. Any other constant divisor still calls the slow routine, for both / and mod. Division and remainder by other constants should also get faster inline code where possible, and fall back to the routine otherwise.

In ParseTerm, for each "/" or "mod" (never "*"), PowerOfTwoOperand looks at the right operand and returns a PowerOfTwo whose k is nonzero when the divisor is 2^k. It also reports how many tokens that operand takes up. If k is nonzero, the loop skips the operator plus those tokens and calls EmitPowerOfTwoDivision with k, the remainder flag and SkipOperandPush. It then sets OperandType to wanted, clears SkipOperandPush and continues. Any other constant ends up at the generic routine. I want to extend this to division by multiplication with a magic reciprocal. A yes/no on powers of two is not enough for that. The classifier has to say which strategy applies (shift, mask, multiply, or routine) and carry what the emitter needs.

So I am replacing the header and the pair with a ConstantDivisor holding a path and the token count. The fast branch is taken whenever path is not kRoutine, and EmitConstantDivision receives the whole descriptor, so later strategies will not need new signatures here. The "*" case still builds a default ConstantDivisor. Its default path must be kRoutine, or multiplication would be swallowed by mistake. The token skip and the sticky-state updates stay as they are. Tests should cover power-of-two / and mod giving the same code as now, a non-power constant for both / and mod (including 1, and divisors near the top of the operand type's range), signed operands, and non-constant divisors still going to the routine.